Opening many programs at once, whether named on the command line (say `kesto p*.s`) or dropped onto the frame together, has no measurement today. The existing benchmarks only time opening a single file, with vim as the yardstick. The frame arranges its windows after each file it opens, and with a few hundred files that work may dominate. We want a benchmark covering 50, 100 and 200 small programs handed over from outside. It should report how long it takes until every window is open, arranged and painted once, and how many arrangements happened along the way, so batching can be checked now and guarded later.

The only open benchmark in this file now is BM_VimOpen. It says nothing about the outside path, where MDIForm1::OpenFromOutside hands paths to a queue that opens them later from a timer. Until now each file went through OpenProgramFile, which calls WinOrgNoCngWinOrder after every window. I am making that path build all windows under one arrangement hold and arrange once, with unreadable-file reports coming afterwards. I need a number showing the cost as the file count grows, and a count proving that only one arrangement happens per batch.

The new BM_OpenManyFiles writes count tiny programs into a QTemporaryDir, named with zero-padded indices so they sort like a shell glob. Each file holds three CRLF lines. The benchmark skips with an error if a file cannot be written. Building and showing the frame, and recording ArrangementCount before the run, happen with timing paused. The timed part is only the OpenFromOutside call, the wait and the grab. Because the queue works from the event loop, I spin processEvents in 10 ms slices until FormNumber reaches count, then call grab() so one paint is included. The loop relies on every freshly written file opening. Whether an unreadable file can leave it spinning still needs a look.

With timing paused again, any message captured by ScriptedServices marks the run as failed, since a report means a file did not open. The arrangements counter is the difference in ArrangementCount, which should be one after batching. Teardown resets the frame and flushes DeferredDelete events outside the timed region, so closing the windows does not skew the next iteration. A files counter records the size.